The conversions header, which turns window text into numbers for the change logic, still uses a RUNTIME-based include guard, though it is plain C++ core logic with no toolkit dependency. The guard should match the header's core placement so naming stays consistent and collisions are avoided.

Today the header is guarded by RESTOMER_RUNTIME_CONVERSIONS_H_, in the opening #ifndef/#define and in the trailing #endif comment. The file's own comment says it is plain C++ with no toolkit and no global locale, with regional settings passed in as a value. That is core logic, so the runtime-flavoured guard no longer describes where the header belongs. The fix is to rename the guard to RESTOMER_CORE_CONVERSIONS_H_ at all three spots. I keep the guard style rather than switching to #pragma once, so the header stays uniform with the project's convention.

Other files probably need a look. Include paths or build entries may still point at a runtime location, and if any other header reuses the new guard name, one of the two would be silently skipped. No behaviour changes: the declarations in restomer, such as CheckedMultiply, are untouched. The useful check is that every translation unit including the header still builds, and that including it twice in one unit still compiles.